The zip reader's test file follows no single layout. Some `if` and `for` bodies sit on the same line and some on the next. Struct braces open on the same line in some places. Trailing comments are set off by two spaces and padded out to columns that no longer line up. Some long calls are wrapped even though they fit on one line. Running the project's formatter over it today would rewrite much of the file. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The test file mixes two layouts. Single-statement bodies sit on the same line in places such as the `for` that names the items in `ExtendedTimesFromTheLocalExtraField`, the early returns in `DrainToMemory`, and the thread loops in `SeparateHandlesWorkOnSeparateThreads`. Anonymous structs used as case tables open their brace on the same line as `struct`. Trailing comments, including `// namespace` after closing braces, are preceded by two spaces and sometimes padded to line up. Some calls, like the `ZipUnzipItem` check inside `MemoryFileAndHandleSourcesReadTheSameItems` and the `hidden-system` row of the attribute table, are broken across lines even though they fit within the width the rest of the file uses. The reader's source and the shared test header have the same mix, so this is one formatting pass over the whole set, not a fix confined to this file.

I want the output of the project's formatter, probably driven by its clang-format settings, rather than a hand-tuned compromise. That way the layout is reproducible and a later run changes nothing. Fixing only the worst lines by hand would leave the file drifting again the next time someone formats it.

The rules the formatter applies here are consistent. Braces of struct definitions go on their own line. Bodies of `if` and `for` without braces go on the following line, indented. Trailing comments get a minimum of one space, and aligned runs of them are re-aligned to that single-space minimum. Expressions are joined onto one line whenever they fit in the column limit, and wrapped otherwise. I accept whatever re-alignment this produces in the tables of `AttributesFromExternalBits` and `LocalHeaderChecks`, since the columns are purely cosmetic.

The one place that needs care is the local extra field in `ExtendedTimesFromTheLocalExtraField`. It is built from two adjacent string literals, one holding hex escapes and one holding "abcd". They must stay separate tokens: merged, the letters would be read as part of the last hex escape, and the eight-byte length would no longer describe the intended bytes. The formatter keeps them as separate literals and only spreads the expression over several lines, so the bytes are unchanged. I should check that the result still reads as one expression, with the `UtBlock` call appended. The comments containing Chinese text in `Utf8FlaggedNamesComeInTheSystemCodePage` also get re-aligned, and I need to make sure the file's encoding is left as it is. That test depends on the GBK bytes of the unflagged name, and re-saving the file in another encoding would change what it checks.

Nothing outside layout changes. No identifier, literal, expected value or control flow is touched. The `do`/`while` listing in the damage test and the `SItemSpec`/`SLayout` member comments in the shared header get the same treatment. In the reader source, the attribute mapping and the time conversions are only re-wrapped, with the same conditions in the same order.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, including the code-page test with its expectation of code page 936. What really pins this down is running the formatter again over these files and getting no differences, which is the property I want to keep from now on.